The drive object table code names its per-object record and the functions around it with the word "spec". Nothing about that word says these are the rows of the drive's object dictionary, each one object without its display names, so a reader has to go to the struct to learn what a "spec" is. The helpers that build and hold the table are named the same vague way. They should be renamed so that the name says "a row of the object table". This is a readability cleanup only: what all(), find() and ofGroup() return must not change at all.

Today the file builds its table from a struct called Spec. It holds index, subIndex, dataType, the name and dcfName patterns, the numbering arguments n1/n2, a word flag and a group. buildSpecs() fills a QVector<Spec> with the factory values, including the default RPDO and TPDO mappings. specs() keeps that vector in a function-local static. positions() maps (index << 8) | subIndex to a position in that vector. nameOf, dcfNameOf and objectOf turn one Spec into a display name, a DCF name or a DriveObject, and all(), find() and ofGroup loop over specs() and translatedCopy looks up one entry of it to produce DriveObjects.

The trouble is only the name. "Spec" suggests a specification or a schema, not an entry in the drive's object dictionary. The comment above the struct has to say "one object without its names" to make up for that, and at call sites such as `for (const Spec &s : specs())` the reader has to guess. I want the type name to say that each value is a row of the object table: ObjectRow. The builder and the accessor should follow it, as buildObjectRows() and objectRows(), so that the type, the vector and the functions all read the same way. This goes with the general tidying being done elsewhere in the project right now, where repeated bench and headless helpers are being pulled into shared places.

I thought about other names. "Entry" is too generic next to QHash entries in positions(). "ObjectSpec" keeps the misleading half of the word. I also thought about moving the struct into the header under a better name, but it only serves this file, and every public function already hands out DriveObject, so nothing outside the file needs it. I'm not touching the fields, and the single-letter parameter `s` can stay, because it still reads fine as "the row" in nameOf, dcfNameOf and objectOf. Renaming it to `r` would only make the change longer.

The edge cases are about names, not behaviour. I need to check that nothing else in the project refers to Spec, buildSpecs or specs() from this file. They are probably file-local, but I'll search before assuming it. I also need to check that the new names don't clash with any other identifier in the same scope. The static locals in objectRows() and positions() keep their lazy initialisation order: positions() still calls objectRows() inside its own initialiser, so the table is built first, just as it is now. The translated and untranslated paths, where objectOf is called with translated = false inside find(), pass through unchanged.

Every use has to move together. That means the struct declaration, the builder's return type and local vector, the static in the accessor, the loop in positions(), the three conversion helpers, the loops in all(), find() and ofGroup(), and the index lookup in translatedCopy. If any one is missed the build fails, which is the check I want for a pure rename.

For tests, nothing new is needed to pin down behaviour, because none should change. The existing checks on all(), find() and ofGroup() should still pass as they are: the same count and order of objects, the same names and DCF names for the numbered PDO and terminal objects, and find() still returning source-language names. A quick look at one ofGroup() result for a PDO group and one plain group, before and after, would confirm that the rename is mechanical.